A two-way merge should respect a contact leaving a group, and today there is nothing to show that it does. Removed phone numbers and e-mail addresses already stay removed: across later two-way runs, a removal on either side is neither brought back nor forced onto the other side. Group memberships need the same guarantee. If a contact leaves a group locally or on Google, later two-way runs should not put it back in that group. Records from the previous release, which kept no membership history, should be handled the way those records already handle other values.

The test `AMergeNeverBringsBackARemovalNorOverwritesTheOtherSide` builds a contact with two phone numbers, syncs it, and applies the edits for each case. Some cases do a one-way merge first, some rewrite the history as the previous release would have left it. Each case then removes a value on one side, runs two more two-way syncs, and checks both sides' phones and e-mails after each run. The contact is created only in `6contacts`, so memberships never come into it. I am giving the merge base a Groups field that holds each side's group names as digests, with "My Contacts" left unjudged. This test is where that behaviour has to be pinned down.

The probable cause is that memberships are not part of what the history records per value. A merge then has no way to tell "left the group" from "never synced into it", and it likely takes the union, which brings a membership back. With Groups recorded, a name that only one side holds can be judged the way a phone number is.

I am extending the existing cases rather than writing a separate test, because the paths that matter are already set up there: one-way merges in each direction and the previous release's history. Each existing case now leaves "Team" on the same side that loses a phone or e-mail. The contact starts in "Club" and "Team", two groups added to the fake provider, as well as My Contacts. Every row, existing or new, names the groups it expects on each side.

Google's memberships are read by regex. The pattern matches a `groupMembershipInfo` element whose href is the group's id URL, and quotes and attribute order are left open. Leaving a group on Google deletes that element from the contact's XML. Locally, a group counts as held when its member predicate returns the contact, and leaving one goes through a save request that removes the member. I need `<map>` for the name-to-id table.

There are several edge cases. For the previous release's history, the record does not know Groups. The side that changed has no base, so its membership is not copied back onto it, and the unchanged side keeps what it holds. A local leave therefore ends with Club locally and both groups on Google, and the reverse holds for a leave on Google. This matches the phone expectations in the same rows. I am adding two new cases where both sides change. In one, every membership is left locally while a phone is removed on Google. The contact must end in no judged group on either side, and My Contacts must not pull anything back. In the other, a membership is left on Google while a phone is removed locally, and both sides should end with Club. The Google check only looks at Club and Team, because My Contacts follows its own rules. I also assert that the initial sync leaves both groups locally, so that a failed setup is not mistaken for a merge result.

The test needs to show that after each of the two extra runs, each side's memberships equal the expected set. Checking the second run matters because it shows the result is stable rather than undone one run later. Deleting the contact between cases keeps them independent, but the groups themselves persist across cases. That is fine because every case starts the new contact in both groups.